The damaged-input check in the measurement tests only confirms that a corrupted file loads or fails cleanly and still yields a non-empty text report. It never checks the graph output. Any non-finite value (NaN or infinity) that a damaged file lets through to a plotted curve goes unnoticed. The check should fail whenever that happens.

Check_Damaged_Input takes a file, corrupts it, and loads it into a record. When loading fails, it checks that last_error is set. In every case it checks that Text_Report() is not empty. Graph_Data() is never examined. A parser that turns a mangled number into NaN or inf could therefore feed it straight into a curve, and every test would still pass. I am adding a walk over every curve in Graph_Data() that asserts std::isfinite on both x and y of each TVector2. That needs <cmath>.

I put this inside the shared helper rather than in each record's test. That way every measurement type that already runs through it gets the guarantee at no extra cost. The failure message carries the damaged bytes, the same way the neighbouring QVERIFY2 does, so the corrupted input that caused a failure can be identified. An empty graph passes trivially, which is fine.